The CRect wrapper has grown helpers that nothing seems to call any more: IsRectNull and UnionRect. Along with leftover bits in the list control, they add surface that has to be read and kept correct but earns nothing. I want them gone so the rectangle class holds only what the code actually uses, with nothing else behaving differently.

CRect currently offers IsRectNull, which is true only when all four edges are zero. It also offers UnionRect. When the first input is empty, UnionRect takes the second input, or a default CRect if that one is empty too, and returns whether the result is non-empty. When only the second input is empty, it copies the first and returns true. Otherwise it takes the min of left and top and the max of right and bottom. That empty-input handling is subtle, so it is a cost to carry if nothing relies on it. A search of the project should confirm there are no callers before I take them out. The build will fail loudly on any I missed. I am removing rather than keeping them with tests because untested helpers that are never called tend to drift.

IntersectRect and the other members stay as they are. The same cleanup takes RowLock, RepeatArrowStep and rowCountAtLayout_ out of CKivListCtrl. I still need to check whether anything else in the file uses std::min or std::max. If not, its algorithm include may no longer be needed, though leaving it in is harmless. No behaviour should change, so the test that matters is a clean build, with the existing rectangle and list-control tests still passing.